When a very large picture is zoomed out, the viewer already keeps a reduced copy that matches the zoom. Even so, every paint still copies the visible rectangle out of that copy into a scratch buffer and only then draws the buffer. For big panes this adds a full-size allocation and copy on every repaint, for pixels that already exist in the right layout. The pane should draw such pictures straight from the reduced copy when nothing is overlaid on them. The output must look exactly the same as it does today.

Today `CDisplayForm::Render` checks `m_reduced` first. It asks `Reduced::Want` for a copy sized to `view.zoomedWidth` × `view.zoomedHeight`, works out the client offset `x0`, `y0` from `view.origin`, and, if the requested rectangle fits inside the copy, memcpys each row into `dest`. The pixels are already correct at that point: the copy's row pointer plus its stride describe the rectangle exactly. The only thing the caller lacks is access to that pointer. So the pane in `CViewImage::PaintClient` has to allocate a buffer and have `Render` fill it, even though a QImage could wrap the copy's memory directly.

I'll move the lookup and the bounds check into a public const method, `ReducedRows`. It fills a small struct with the first pixel, the stride in pixels, and a `shared_ptr<const void>` that keeps the copy alive while the caller reads it. The fast path in `Render` then simply memcpys from those rows, so there is one place that decides whether a copy serves a rectangle. I'm keeping `Render` rather than having the pane bypass it, because tests and non-reduced pictures still go through it. The `keep` field matters: `Want` returns a shared copy that could be replaced while another size is prepared, so the raw pointer alone isn't enough.

The edge cases are non-positive width or height, a negative offset, and a rectangle that runs past the copy's right or bottom edge. Each one returns false, so the caller falls back to sampling, as before. `ReducedRows` repeats its own width/height guard because the pane calls it without `Render`'s `IsReady` checks. In the pane I'll only take the direct path when `m_red` and `m_green` are empty, since outlines are drawn into the scratch buffer. The QImage is built with a byte stride of `stride * sizeof(uint32_t)` in RGB32 and drawn before `keep` goes out of scope.

The existing reduced-copy table test should also read the scrolled rectangle through `ReducedRows` row by row and compare it with the same expected pixels as `Render`. That pins down the offset and stride arithmetic.